The report viewer gives no sign when a report cannot show everything it holds. A print data file may be too large or damaged, a fixed form may lack its definition, or a sketch may be missing or cut off. In each case the pages still come out incomplete, and nothing on screen, in the saved PDF or printout, or in the exit code of the headless PDF mode tells anyone. The viewer should name each such problem while a report is shown and again after printing or saving. PDF mode should name each one on stderr and exit with 1. The printer dialog's print-to-file option should also propose a sensible file name, not the home folder.

Today `pages_to_print()` returns only the pages. The window has a status bar, and it reports two things: what was done, and form definitions that cannot be read. Anything else the layout could not place is lost. The `viewer_main` comment already describes exit code 1 for unreadable folders, unwritable PDFs and unreadable form definitions. It does not cover a report whose print data, form or drawing is broken, or whose form definition or sketch is missing. A user can therefore print a PDF with blank regions and never learn why, and a scripted run cannot detect it from the exit code.

The layout code probably already knows where it fails, so I'll carry a list of `LayoutProblem`s out of it. `pages_to_print` will take a vector to fill. The list of problems then travels alongside the pages, and callers that don't care can ignore it. I prefer this to a member that printing updates as a side effect. For the shown report, `show_problems` fills a new `problems_` label and keeps `shown_problems_`, and the label stays hidden when nothing is wrong. After printing, `warn_of_problems` opens a box that combines the "done" message with the problem lines. A box is better than the status bar here, because the status bar is easy to miss after a save. The lines come from `problem_text`, at most ten of them and then a "ほか N 件" count, so that a badly broken folder does not produce a box taller than the screen.

For the print dialog, I'll pull out `make_print_dialog(printer, file, owner)`, which returns a `std::unique_ptr<QPrintDialog>` and sets the "filename" line edit to `proposed_pdf()`. That file needs the `<memory>` include and a forward declaration of `QPrintDialog`. The default `printer_dialog` lambda then captures `this`. The hook stays replaceable so that tests can still cancel or accept. Looking the child up by object name depends on Qt's internals, so I'll guard it with a null check and leave the text alone if the field isn't found. A related touch is that a PDF name typed without an extension should get ".pdf", so the file shows up under the filter.

There are a few edge cases. If there are no print data at all, there are no problems, and the label must stay hidden. If there are problems across several reports during print-all, they should be listed together in one box. In PDF mode, the pages must still be written even when a problem forces exit code 1, and I'll update the `viewer_main` comment to say so.

Tests should check that a missing definition or sketch in a copied forms folder yields a named line on stderr, exit code 1, and the full page count in the PDF. The existing window test has no form library beside it, so each PDF save there must now raise a box that ends with the named forms. The dialog test should check that the proposed file appears in the filename field.